The save-slot tests prove less than they appear to. The fixed-layout test checks the message, line count and stop flag by finding zero bytes at their offsets, and zeros would be found there even if a field sat in the wrong place. The corrupt-record test feeds 50 random records and only checks that nothing crashes. I want tests that pin the save format and the loader's behaviour on bad input. A whole record must load with every text held to its field size. A short record must fail with the end-of-file error and leave the game unchanged. After a load, stepping on may fail only with the range error, and only when the current line lies outside the script table.

In TheRecordHasTheFixedLayout the menu step clears the message, so the record holds zeros at offset 4, at 260 and at 264. The test checks exactly those zeros. A field one byte off, or a line count saved in the wrong width, would still pass, because the neighbouring bytes are zero too. The current line at offset 0 and the fields from 265 on already have telling values. The three in the middle do not.

To fix that, I set the fields after the menu step and just before SaveSlot(0), so nothing clears them. Rk.MsgText becomes "ab\r\n", Rk.MsgLines becomes 0x01020304 and Rk.Stopped becomes true. No field starts with these values. The text check then covers six bytes: a length byte of 4, the text itself, and a trailing NUL. That proves the length-prefixed layout and that the text begins at 4. Its capacity of 256 bytes runs up to 260. The line count must read "\x04\x03\x02\x01" at 260, which proves both the offset and the little-endian 32-bit width. The stop flag must be "\x01" at 264. The record size stays 2776 bytes.

In CorruptRecordsCannotHurtThePlayer, the random rounds currently wrap LoadSlot and the steps in Application().Guard and assert nothing. I give each round a SCOPED_TRACE so a failure names its seed position. Every fourth round, where round % 4 == 3, I cut the record to random() % b.size() bytes, so it is always short and can be empty. I capture the error text through ErrorShownBy rather than Guard, so the test can compare the message. A cut record must report "ファイルの末尾以降を読み込みました.". It must also leave a snapshot unchanged: CurLine, MsgText, CgName, MidiName, Choosing and Stopped as they were before the load. A whole record must load with no error. MsgText, CgName and MidiName must stay within 255 bytes. Each choice caption must stay within 63 bytes. Each choice target must stay within 64 bytes, which is "@" plus up to 63.

For the steps, I run Advance, SelectChoice(i) and AutoTick through one list of plain function pointers. The lambdas need the unary plus so they convert. Before each step I record Rk.CurLine. Any error must be "範囲チェックエラー.". It may appear only if that line was negative or at least ScriptCapacity, or if the step left CurLine negative. Random bytes in the current-line field are the expected cause, and anything else would show a loader that trusts bad data.

Each round ends with Application().Reset(). After the reset I set Title back to "zv_rk". That is probably needed because the reset clears the title, while later error boxes and the script tests expect it. I have the same reset-then-title step in BadInputTest. Without the reset, a termination or shown box from one round would carry into the next.

If the loader currently reads fields in place before it knows the record is whole, the unchanged-state check will fail. Likewise if it copies texts without clamping them to their fields, the size bounds will fail. The test should keep both properties pinned: a short record is all-or-nothing, and every length byte is clamped on load.